The line reader does not enforce its line-length bound consistently. A message only slightly over the limit is handled as a normal line when its newline arrives in the same read as the bytes that pushed it past the limit. Such lines should always be rejected as "line too long", and a line exactly at the limit should still be accepted.

In `LineFrontEnd::readInput`, once a newline is found the code resets `scanned_`. If `skippingLongLine_` is set, it clears the flag and drops the text. Otherwise it passes any non-empty text to `handleLine`. The "line too long" error and the skip flag probably come from the path that notices the buffer has grown past `kMaximumLineLength` while no newline has been seen yet. So the bound only applies when a read ends before the newline. Reading a regular file uses large chunks, so a line just over the bound can arrive together with its newline. It then never hits the overflow path and gets handled as a message.

The smallest fix is to check the length at the point where a complete line is taken out of the buffer. Between the `skippingLongLine_` branch and the `handleLine` branch, I report "line too long" when `text.size() > kMaximumLineLength`. Tuning read sizes would not close the gap. The comparison is strictly greater, so a line of exactly the bound is still handled. The existing test only covers a line far past the bound. I extend it with a valid message padded with spaces to exactly 1<<20 bytes, which the test treats as the bound and which should give "unknown message". A copy one byte longer should give "line too long". These come before the long run of x's and the short trailing message, so the expected errors are, in order, "unknown message", "line too long", "line too long", "unknown message".